Checking a class of student drawings against a key is slow, worst of all on large drawings and with --anywhere, where the object may sit anywhere on the sheet. A check of a thousand drawings against full tables takes far longer than it should, which makes marking a whole class a wait. The check should run much faster on big drawings and on the anywhere search, and must give exactly the same results as now: the same matches, the same missing and extra elements, the same line-kind differences, and the same best shift.

Two places do the work. In CheckAt, every key element is paired with every drawing element, and each pair goes through MatchFigures. That call tries permutations of each figure group and returns a freshly allocated std::vector<uint8_t>. When it matches, KindDifferences builds a second vector only so its size can be counted. With full tables this is a quadratic number of permutation searches and heap allocations for pairs that could never match. With --anywhere, CheckDrawing repeats CheckAt for every shift that LikelyShifts proposes. LikelyShifts proposes a shift for every key and drawing pair of the same kind, and ShiftBetween recomputes both elements' point centres each time. So the anywhere search multiplies a slow inner check by a large, mostly useless set of shifts.

For the inner check I want a cheap test that rejects most pairs before MatchFigures runs. If each point of a key element lies within the tolerance of its matched point, then the average of those points lies within the tolerance too, axis by axis. So I compute each element's centre once, per axis and only where it has points, and skip a pair when the axes with points differ or any centre differs by more than tolerance. I add a 1e-9 slack so that floating-point rounding at the boundary never drops a real match. To make the centres reusable, the other file's ShiftBetween is split into CentreOf, which gives an AxisCentre, and a ShiftBetween that takes two centres. I still need to check that FiguresMatch compares figures in the same view, so that the known-axes test is only a necessary condition and never a stricter one.

MatchFigures now returns std::optional<FigureOrder>, a fixed array of six, so a failed match is nullopt rather than an empty vector, and no allocation happens per pair. Because the array always has six slots, KindDifferences must loop to key.count, not figures.size(). In CheckAt I count differing line kinds inline and skip relations, as KindDifferences does, so no vector is built just to take its length. KindDifferences stays for reporting.

For LikelyShifts, a move keeps sizes: line lengths and circle or arc radii. I keep a pair only when kind and count agree and the sorted sizes each agree within twice the tolerance, with the same small slack. The sizes are sorted because figure order need not correspond. Drawing centres and sizes are computed once, outside the key loop. I should confirm that twice the tolerance really bounds how far a matched line's length can drift under how Near measures distance. If it does not, this filter could drop the only shift that matches. The sizes array has six slots, matching FigureOrder.

Edge cases. Relations have no line-kind difference count, in either place. Elements with points in only some views leave those axes' shifts at zero, as before. The pair with zero shift is still skipped in CheckDrawing, and the results must not change for any input.

Tests should pin down several things. A drawing shifted by a whole offset is still found with --anywhere. Points right at the tolerance limit still match. Elements of the same kind but different sizes no longer propose shifts. Line-kind difference counts and candidate ordering are unchanged. A benchmark checking a thousand drawings, with the sample as the key, with full tables, and with full tables plus --anywhere, should show the gain.